When a header label gets too narrow for its text and wraps to a second line, that line is cut off. The label grows taller, but the stack of header lines holding it keeps its old height. The holder should grow with the label so both lines show in full.

Today, CShadeLabel::UpdateHeight checks whether any of m_texts is wider than the label's width(). If one is, it wants one extra lineSpacing. When the wanted height differs from height() or minimumHeight(), it calls setFixedHeight. That gives the label the right size, but the new height probably never reaches the parent's layout. The holder's size hint is never recomputed, so the holder keeps its old height and the second line is clipped.

My fix is to tell the parent once the label's height really changes: call updateGeometry on parentWidget(). I null-check the parent because a label built on its own has none. I also turn the condition around into an early return. Then the unchanged case does nothing at all, no setFixedHeight and no parent notification, so a resize that keeps the height cannot start a layout loop.

Calling the label's own updateGeometry looks like the obvious choice, but I doubt a fixed-size widget's own change reaches the holder's layout. Whether the stack's layout then really grows still needs a look.

A test should put the label in a holder, narrow it until a text wraps, and check that the holder's height grows by one lineSpacing.